When the print settings dialog takes over an attribute list the user edited, that choice is not kept. If the edited list matches the section's default, it is treated as never chosen. It is then left out of the project file and replaced by each output's own default. An edited list should count as the user's choice from then on, and be saved and respected as such.

Right now TakeOverPrintSettings copies s.lists[page] straight into the config record for each page flagged in changed. Reading now records AttributGiven, based on whether Attribut0 exists in the section. Writing keeps the list only when AttributesChosen holds. The copied record carries whatever AttributGiven the dialog's copy had, and that flag comes from the file. So a list the user edits back to the default still looks unchosen. It gets erased on write, and the HTML sheets switch to their own default with partners added. I want a page taken over from the dialog to become chosen once its list is actually touched.

I can't simply set AttributGiven to true for every changed page. The changed flag is per page, not per list, so altering maxGen alone would wrongly fix the list in place. Instead I set AttributGiven from AttributesChosen(o, section) at the moment of takeover. That makes it true as soon as the list differs from the default, and it stays true afterwards, even if the user returns to the default later. To get there I need the section name for each page, so I'm adding a SectionOf mapping next to RecordOf. The test should pin three things: a change to another control leaves the list unchosen, a list edit makes it chosen, and a later reset to the default keeps it chosen.